Today `callctl schedule` accepts an arbitrarily large `--days` value and tries to list that whole span, which can be enormous. It should reject an oversized day count the same way it rejects `--days 0`: exit status 2 and a "callctl schedule: " prefixed message.

The test already holds a table of bad invocations: zero days, an impossible date like 2031-02-30, an unknown flag, a missing root and a `--days` with no value. Each must make `callctl` return 2 and print a "callctl schedule: " diagnostic. So the argument parser rejects zero but probably has no upper bound, and a huge span would produce a huge listing or take a long time. I want a cap that is comfortably above any real use. The probe value is 3661, so the limit has to sit below that. I'll put the check in the same place `--days` is parsed and validated, not in the rendering loop, so the usage-error path and its exit code are reused.

I still need to check whether the parser uses a string-to-integer conversion that could overflow on very long digit strings. If it does, the range check must also reject those. In the test I'll add 3661 to the existing bad-argument table next to `--days 0` and keep the same expectations. The 7-day runs above it must keep passing unchanged.